The probscores tool reports all-days Brier score, BSS and ROC area as bare numbers, with no sense of how much they would move with a different month of weather. I'd like 95 % intervals for those three scores, from a bootstrap over the 30 days. It should be on by default, settable with --boot (0 turns it off) and reproducible through --seed. The intervals should appear in scores.csv and the summary. The ROC and reliability charts should also be written as SVG next to the PNGs, so they can go into documents at any scale.

Today compute reads a whole record of the Verification grid for the day's observations into an npoints buffer. It classifies the window's rows into levels, then for each threshold reads another whole Probability record and accumulates that threshold's per-day tally. The per-day tallies in r.day[t][d] are the key fact for this job. They are exactly what a bootstrap over days needs: a replicate is a weighted sum of day tallies, where each day's weight is how often it was drawn. I don't have to touch the points again. A bootstrap over points would be wrong anyway, because points within a day are strongly correlated, and days are the natural independent unit here.

So add_intervals runs after the pass. It builds one scorekit::resample of ndays for boot replicates from the seed. For every threshold and replicate it clears a scratch tally, merges each drawn day with its multiplicity, scores the sum, and hands the BS, BSS and binned ROC area vectors to scorekit::interval_of. An interval carries a low, a high, and the count of replicates whose score was NA. That NA count matters: a replicate made only of dry days can have no events, and then BSS is undefined. Only the all-days row gets intervals. Day rows get empty fields so every line keeps the same column count. Building the row means popping csv_line's newline and putting it back once after the optional auc_exact and interval fields. With --boot 0 the header and rows stay exactly as before. The test's CSV split has to keep empty fields, including trailing ones, or those rows miscount.

While touching compute I also want to stop reading whole records. Reading 64 rows at a time through read_rows keeps one band of a record at about 128 KB, which stays in cache while it is classified and counted. It also shrinks the buffers from full grids to bands. The offset is the record's start plus the 4-byte marker plus (j0 − 1) rows. A short read with errno unset is reported as the file changing while read. Banding reorders the loop: bands now sit outside thresholds. The exact-AUC bookkeeping can no longer snapshot a threshold's key count and zero counts just before its day. Instead I record them for every threshold at the start of the day and compute each day's exact AUC after all bands. Each threshold keeps its own key vector, so the day's keys are still one contiguous tail.

For SVG, the alternative is to rasterise an SVG into the PNG. But then the PNG pixels would depend on that path. I'd rather draw_roc and draw_reliability take a canvas and leave saving to the caller. write_chart draws once on a raster canvas and writes the PNG from its surface, then draws again on a vector canvas and writes its SVG text. The chart sizes move out of plots.cpp into named widths and heights the caller uses.

make_dir and write_text become shared output helpers, probably useful to other tools too. The outputs constructor probes the two new SVG files with the rest, so a bad directory fails before the long pass. commit covers them as well. The help text and usage need --boot and --seed.

Tests should pin these things. With the same seed and count, the intervals are identical; another seed gives different ones. --boot 0 drops the interval columns, and its shared columns should match the default run's. Only all-days rows carry interval values. The SVG sizes should equal the PNG sizes, and the listing of outputs should include both SVG files.